A PIN given for a certificate before the engine has a session is lost today. The next run presents an empty PIN, so the person has to enter it again. A PIN typed for a certificate should be held and presented on every use of that certificate's key during a run, whenever it was given. Without that, signing and login ask again or fail for no reason the person can see.

Right now the engine test HandsPinAndSignerToTheSession calls setPin("CERT-a", ...) before initialise, and the echo run then reports an empty "pin". That reflects the code: the PIN is handed to the session, and with no session yet it simply drops. Other parts keep PINs separately as well. There is the platform ProviderPinCache used by the store-file login, and the window pushes PINs into the engine. So "the PIN for this certificate" has no single holder. The fix I want is one holder, keyed by certificate id, that every use of the key consults, rather than patching the engine to buffer PINs until a session exists. The buffering would keep the split and still leave ProviderPinCache as a second source of truth. The window probably then no longer needs the engine pointer at all.

Because that holder is global to the process, the engine fixture has to clear it in its destructor. Otherwise one test's PIN leaks into the next. The test should pin down that a PIN set before initialise is what the run presents, and that later setPin calls still replace it. Related cases elsewhere need care. A refused PIN is not kept. A wrong PIN prompts again before cancelling. A store file that opens without a PIN asks for none and keeps none.